The fake unit's transfer sessions can only serve downloads filled with a fixed counting pattern. A test can set the announced size, how much is sent before the session closes, and a delay for the rest, but never what the bytes are. That blocks tests of code that parses a downloaded file, such as a real configuration or firmware image, since the pattern is not a valid one. I want a unit setting that gives the exact download bytes as hex. The announced size should follow from those bytes, and partial and delayed sending should work as before.

Today the download handler reads `download` (default 100) for the size and `download_send` for how much goes out at once, capping that at the size. If less than the size is sent, `download_ms` decides whether the session closes or the remainder comes later through `send_later`. Every byte is `uint8_t(7 * i + 3)`, built in two places: the first burst and the remainder. The `set` override only accepts keys in its whitelist, so a new key must be added there or it will be rejected.

I'll add a `download_hex` key and a small hex-to-bytes helper, then route both loops through one accessor. The accessor returns the given byte when hex is set and the old pattern otherwise. Using one accessor keeps the first burst and the later remainder from drifting apart. When hex is given, the size is its byte count and `download` is ignored. Letting `download` and the hex disagree would mean padding or truncating, and nobody needs that. `download_send` and `download_ms` stay as they are, so a real file can still be cut off or delayed partway. The header still carries the size big-endian.

Edge cases. An odd-length string drops its trailing nibble, because the helper only reads whole pairs. Non-hex characters parse as whatever `strtoul` makes of them, which is acceptable for a test fixture. An empty string means "not set" and falls back to the pattern, so a zero-length real download can't be expressed this way; `download=0` still covers that case. `send` is capped at `size`, so `byte_at` never indexes past the given bytes. The other fake-unit module (gen1) parses hex fields inline in the same pair-wise way, so this helper matches that style. I'll also document the key in the header comment next to the other download settings.

A test should set `download_hex` to a short known sequence and check three things. First, the client receives exactly those bytes with the announced length equal to their count. Second, with `download_send` smaller than the size and `download_ms` set, the delayed remainder continues the given bytes and not the pattern. Third, with no hex set, the old pattern and the default size of 100 are unchanged.